The dictionary set command is slower than it needs to be in its most common form, setting one key to one value. Every call copies the value and builds its "key value" result through the general list-text writer, even when both words are plain. Also, a dictionary operation whose dictionary word arrives without its variable record, on a first run or from a bracket substitution, does not recognise that the text belongs to a dictionary variable it has just listed, so it misses the direct table route. Both cases should be faster, with results byte-for-byte unchanged.

Today dict_set always copies the final word into a std::string named stored. It then takes the nested-path route only when count is above 5, sets the table and builds its result with a ListTextBuilder calling dict_word twice before set_result_copy. With exactly one key and a value, which I think is the usual call, the copy and the builder do nothing useful. I want to handle count == 5 on its own: set the table straight from the argument words, mark the variable changed and return. The nested branch then always runs for the longer forms, so its count > 5 guard can go.

For the result I plan a helper, set_pair_result, which both paths use. When both words write bare, the text is just key, a space, then value. I can assemble that in a 128-byte stack buffer and hand it to set_result_text with an explicit length. Whether set_result_text copies the buffer still needs a look, because the buffer does not outlive the call. writes_bare only speaks for words that are not first. A leading '#' on the first word would be read as something else, so a key starting with '#' has to go through the builder. Empty words, words with blanks or special characters, and pairs that do not fit in the buffer also fall back to ListTextBuilder. The fast output must match what dict_word would write for the same bare words, so I should check that dict_word writes a bare word unchanged.

The second part is word_dictionary. It relies on word_record and returns null when the word came without its record. The shared dictionary-text module now remembers the source record of the last text it produced and offers dictionary_of_text, which returns that variable only if the record and table are unchanged and the text matches exactly. I would call it only when word_record fails and quick_paths() is on. A stale or merely similar text must still yield null, and the existing ZORIM_VAR_DICTIONARY and table checks stay in place after the fallback.

Tests should cover several cases. A single-key set should return "k v" for plain words. A key beginning with '#', an empty value, values containing spaces or braces, and a pair longer than 128 bytes should each give the same text as before. Nested-key sets should still rewrite the inner dictionary. A bracket-substituted dictionary text should resolve to its variable, and it should stop resolving once the table changes.